When the MIDI input port delivers messages on a realtime thread, as JACK's process thread does, each new batch of messages is handed to the window by posting a function. Posting takes a lock and allocates, and a realtime thread must do neither. The realtime thread should be able to tell the window that messages have arrived without waiting or allocating. Message events should still come once per batch, and ports that do not receive in realtime, and platforms without such a mechanism, should keep working as they do today.

Today MidiInput::receive puts the message into a preallocated slot of the ring. When eventPending was clear, it then calls post_ with a lambda that clears eventPending and raises Message if anything is queued. For a JACK port, receive runs on the process thread, so that post takes a lock and allocates a std::function on a thread that must do neither. The ring itself is already written so that short messages need no allocation. The post is the only part that breaks the realtime rule.

I want a small abstraction for waking the window: an object whose ring() is noexcept and only writes to something the window watches. A factory builds it, taking the function the window runs when woken, and returns nullptr when the platform has nothing of the kind. MidiInput takes that factory as an optional constructor argument. At Open, it makes the wakeup once, the first time it sees a port whose receivesInRealtime() is true, and keeps it for the component's life. It publishes a raw pointer through an atomic in Shared, or null for other ports, so that receive can ring instead of post. Open is a safe time to settle this because nothing is queued before Start. The delivery body should live in one shared function so that posting and ringing behave the same.

The order of the members matters. wakeup_ must be declared before port_ so it outlives the port, because the port's thread may still be ringing while the port is destroyed. The window needs a wakeup factory of its own, probably in a new UI helper. Tests should check that one ring covers a batch, that a new batch rings again after the event, that a non-realtime port still posts, that only one wakeup is made across reopens, and that a factory returning nullptr falls back to posting.